The hex-pair formatting used to show a device's input and output bytes in the IO-Link info frame is currently bundled with the generic hex-string helpers. It should live as its own small, separately testable helper so the info frame and its tests depend on something focused. The displayed text should not change.

Right now showDeviceInfo fills labelInput and labeloutput by calling toHexPairs on info.input and info.output, and that function comes from tohexstring.h alongside toHexString. The device-info test exercises both helpers in one method and is still named after a codec. I want pair formatting split into its own header with a clearly named function, hexPairText. Callers then include iolinkhexpairs.h, and tohexstring.h keeps only the per-integer formatting. I'm not adding a local formatter inside the frame, because the test suite should check one shared function.

The frame keeps tohexstring.h because it probably still uses it elsewhere. The output has to match the old format exactly. The test should pin down that "010AFF" renders as "01 0A FF" and an empty array gives an empty string. Those cases come out of the device-info test, which I'm renaming to TestIoLinkDeviceInfo with its moc include, and go into a test of their own. Build files and any other callers of toHexPairs still need a look.